Decoded primary trace blocks reach only the profiling link today, so nothing can build call stacks from a core's live trace. Each decoded block should also reach the call-stack consumer for that core, tagged with the code zone its items belong to, so call-stack views can follow the trace.

Right now ProfilingTraceHook::OnTraceBlock decodes the fragment's items into a local RawBatch. It hands the items and the decoded batch to ProfilingLink().OnPrimaryTrace, then merges the batch into records. The constructor passes a bare 0 to decoder_.SetServiceProvider, and only a comment explains that probe-side items live in zone 0. The call-stack sink needs that zone too. So I want the value named once as kCodeZone in the header, used by the constructor and passed to the sink, rather than a second literal 0 that could drift.

I forward the decoded batch with CallStackSink().OnPrimaryTrace(core_, kCodeZone, own). The call comes before the swap or merge into records, because `own` may be moved out afterwards. The sink is shut down in DestroyTraceProviderTable ahead of the registry reset, so late blocks should not reach it. The sink's behaviour after Shutdown still needs a look. A test should check that the sink gets the same decoded batch as the profiling link, for the right core and zone 0, whether records was empty or not.